The batch exact-search command builds the path-set field, runs the search and writes the run report all on its own. The optimize window does the same work separately. That gives two copies of the "run an exact search and describe it" logic, and the batch output and the window output can drift apart. The batch command should run the exact search through the same job-level code the window uses, with the same report. Progress on stderr, refusal handling and the stdout text must stay as they are.

Today RunExact calls BuildPathSets into a local TSField, prints the input notes from it, and fills TExactCallbacks with a Progress lambda when --progress is given. It then constructs a TExactSearch and calls Run. After that it assembles stdout from CharacterTypeExplanation, the parsimony line, ExactRunLines(data.ObjectCount, settings) and ExactResultLines(r, settings). The GUI is moving to job objects that own the field and the search and produce the report: TEvolutionaryJob, TThoroughJob and TExactJob. The thorough batch command is switching to TThoroughJob too, so the exact command should not be the one left holding its own copy.

I will build a TExactJob from the path sets, counts and settings, and read the field back through job.Field() for ExactInputNotes, so the notes come from the same data the search uses. Progress becomes a plain std::function<void(const TExactProgress&)>, left empty when --progress is absent. job.Run(progress) returns a TExactOutcome. Its Result is what the Refused check and the rest of the command read, and its Report replaces the two line helpers. An alternative is to keep TExactSearch here and only share the report builder, but then ownership of the field and the progress wiring would still be duplicated.

One thing to watch is the blank line between "Camin Sokal parsimony was chosen" and the run lines. The old code added a QString() before ExactRunLines, and the new code appends outcome.Report straight after the parsimony line. I need to confirm that Report starts with that empty line, or stdout changes. The refusal path must still print r.Error and exit with failure. An empty progress function must be tolerated by job.Run, which needs a look. A test should compare full stdout of a small exact run against the previous output byte for byte, with and without --progress, and check a refused input.